The multi-process test ReaderSeesASoundTreeWhileWriterWorks does not reliably test what its name says. After the fork, the parent starts writing at once, so on a loaded machine the writer may finish before the reader child has done even one scan. The reader then only ever sees the finished tree. The test should make sure the reader is already scanning before the writer begins, so it really checks concurrent reads.

Right now the parent forks the reader and goes straight on to indexinit, indexopenshared and its writes. Nothing orders the two processes. readerMain loops over scans until `done` exists and counts them, and when no scan failed, a scan count above zero is what keeps the exit status from becoming 6. That proves some scan happened, but not that any scan overlapped with the writer. A slow child start can leave the whole interesting window unexercised while the test still passes. I want a handshake from the reader back to the parent. The code already uses marker files for `done`, so I'll use the same idea in the other direction and pass a `ready` path into readerMain. The child creates it with open/close right after its first full scan, which fits neatly into the existing `scans++` as a first-iteration check. It has to come after the first scan, not before, so the reader has the file open and has walked it at least once before the writer changes anything.

On the parent side I poll for the file with access() and a 10 ms sleep, up to 3000 tries. That is a bounded wait, so a reader that crashes or hangs cannot block the test forever. If the file never appears, the parent just goes ahead as before, and the reader's exit status still reports failure. Polling needs <thread>, <chrono> and probably <fcntl.h>/<unistd.h>, so I still need to check that those includes are present.